The colour-swatch tests only send synthetic press events to the widget. Nothing checks that a real double-click on a shown swatch opens the colour chooser and reports the new colour to its parent. Nothing checks that a disabled swatch, like the gray one in the edge dialogs, ignores the double-click. We want coverage for both, so these user-facing behaviours can't regress unnoticed.

The existing ColorStaticTest cases build mouse events by hand and pass them through QApplication::sendEvent. That skips what Qt does for real input on a visible window. For example, delivery to a disabled widget and the double-click sequence are handled differently. I want a test that drives the swatch as a user would. It shows the parent, waits with QTest::qWaitForWindowExposed, and uses QTest::mouseDClick, so I need to include QTest.

The fixture already gives me a `chosen` colour that the chooser returns, a `chooserStarts` record, and `Delivered()` messages. I set `chosen`, disable the swatch (the gray swatch in the edge dialogs), and double-click at a point inside it. Nothing should be delivered and no chooser should start. Then I re-enable it and double-click again. The swatch's GetColor should equal ui::ToColorRef of the chosen colour, and the last delivered message should be {kSwatchId, 1}. I check `back()` rather than the only message, because a double-click also produces press events whose posting I don't want to pin here. The parent needs a real size so the swatch is exposed. Other widgets probably get similar real-input tests.